Several window test fixtures each write their own copy of the same info.dat settings setup, and two build the window's dependencies by hand. The copies can drift apart. They should share one settings writer and one start path, so every window test starts from the same known layout.

In this fixture, prepare() writes info.dat itself. It creates the memo folder and takes InfoRecord::defaults. It then sets the sheet count, turns smooth scrolling off, and sets the window rect to {50, 50, 485 + 27, 447} before saving. The Sheets fixture has the same lines in a writeSettings with a smooth flag, and another fixture repeats them with a smooth flag too. The tray fixture builds MainWindowDeps by hand. The shared WindowFixture is the natural home for this. I'm moving writeSettings(sheetCount, smooth = false) there, with the comment about 485 client rows and 447 outer columns, and factoring deps() out of start() so a real tray can be asked for. I prefer that to a separate settings helper file because every caller already derives from WindowFixture.

Here prepare() then just calls writeSettings(sheetCount). The default of false keeps smooth scrolling at 0, as it is now. The base fixture needs QDir included. The ASSERT_EQ inside a void helper only returns from the helper, so prepare() keeps running on a failed save. That differs from today, where the ASSERT_EQ sits in prepare() itself and returns from it. The existing settings-window tests should pass unchanged.